Checking cppjieba data files (the main dictionary and the HMM model) currently reads each whole file into memory before walking its lines. Dictionaries run to hundreds of thousands of lines, so the check should work line by line without holding the entire file. Read errors must still be reported as unreadable.

Today check_main_dict and check_hmm_model call read_file, return unreadable if error_number is set, and hand the whole buffer to LineCursor. LineCursor is a header-declared class in the text helpers that splits a string_view into getline-style lines and counts them. That means every large dictionary sits in memory at once. I plan to replace it with a FileLines reader built from the path. It keeps the same next/number interface, so next_model_line and the loops barely change. Because the file is read progressively, an I/O error now shows up mid-walk instead of up front. After the loop, and when next_model_line runs short, I must check lines.error() before reporting "no entries" or "model ends before". Otherwise a read failure would be mislabelled as malformed.

LineCursor and its implementation then have no users, so I delete them. I also update the header comment from "whole file in one pass" to "line by line". Since the dictionary path is hot, I add a single-delimiter fast path to limonp_split_count using std::count over the text minus its last byte. That must match the general loop exactly. Tests should pin down several things:
- a final newline opens no extra line;
- an unterminated last line counts;
- an empty file gives number() 0;
- split counts agree between the two paths.